Listing backups reports failure through a separate status out-parameter, which callers may pass as null and so ignore. The result and any error can then drift apart, and an unreadable backup folder goes unnoticed. Listing should hand back either the backups or the failure as one value, matching how reading the log and other calls now report errors, and the backup tests should follow it.

Right now `listBackups(dir, Status*)` returns a vector and writes failures into the status only when the pointer is non-null. When `folderReadProblem` finds a problem it returns an empty list, and a caller that passed nullptr cannot tell "no backups" from "folder unreadable". `readLog`, `readFileBytes` and `deleteWord` are moving to a `Result` that carries either the value or a Status. I'm moving `listBackups` to return `Result<std::vector<BackupInfo>>` as well, so its error can't be dropped, rather than keeping the pointer and making it mandatory. `folderReadProblem` then yields a Status that can be returned directly.

Every caller has to change. The restore test checks `listed.ok()` and binds a reference to the vector. The test that refuses to restore non-backups dereferences the result, as does the writer table in the fault tests. These tests should pin down the two-entry, newest-first order, the record counts, and that an unreadable entry keeps its `problem` text while a readable one has none.